The TCP connect helper resolves the host and then has to release the resolved address list by hand on every way out of the function. Today it frees the list on success and after the loop, but if anything in between throws (formatting an error message, opening a socket), the list is never released. I want the list released on every exit path without relying on each return remembering it. Separately, the comment on the listener's exclusive-address option is hard to follow. It should say plainly why that option is used instead of SO_REUSEADDR, and that restarts still work.

In connect_tcp the result of GetAddrInfoW goes into a raw ADDRINFOW pointer. The code walks the list, opening a socket and trying connect on each entry, and calls FreeAddrInfoW in two places: just before returning the connected socket, and after the loop before returning the last error. Between those points several things can throw. fmt::format builds a message for every socket open and every failed connect, the Error assignment moves strings around, and open_socket may allocate. Any exception there skips both FreeAddrInfoW calls and leaks the list. Early exits are also easy to add later and forget to free.

I'll give ownership of the list to a std::unique_ptr with FreeAddrInfoW as its deleter, created right after the resolve succeeds. When rc is nonzero the function returns before the owner exists, and nothing needs freeing because the call failed. I'll rename the out-parameter to list and call the owner found, so the loop keeps reading from found.get(). With the owner in place, the success branch collapses to a plain return of the socket and the trailing manual free goes away. The owner is declared before each loop-local Socket, so on a successful return the socket is moved out first and the list is released afterwards. The connect call reads at->ai_addr before that happens. I prefer the deleter form over a hand-written scope guard because it is the standard idiom, needs no new type, and the function signature lets me write decltype(&::FreeAddrInfoW) directly. The file needs <memory> added.

In Listener::bind the logic stays the same. Only the comment changes. It should state what SO_REUSEADDR buys elsewhere: rebinding while old connections sit in TIME_WAIT. It should note that Windows already allows that rebind, and that on Windows SO_REUSEADDR would let another program bind our live port and take the phones' connections. It should end by saying that SO_EXCLUSIVEADDRUSE refuses every second bind of a live port but still lets us rebind once the old connections have closed.

Tests should pin down unchanged behaviour. A resolve failure returns the "resolve" error. A host where every address refuses returns the last "connect host:port" error. A reachable host returns a usable socket. For the listener, a second bind on a live port fails, and a bind right after closing a listener that had connections succeeds. Whether the leak is truly gone is probably best checked under a leak detector, not with a unit assertion.